After an item import, the owner learns only how many rows were left out, and at most the first one with its reason. They need to see every left-out row, with its row number and the reason, so they can fix the file and import it again. They also need a way to copy that list.

Today the import's ImportCounts keeps counts plus firstRefusal, so the summary can name only one rejected row. I am changing the counts to carry every left-out row, with its file row number, its name and its reason, in file order. This header then needs a function that shows the result to the owner. When nothing was left out, a toast is enough, as now. It flags an error when numberErrors is above zero and returns no overlay. When rows were left out, I open a dialog with the summary, a hint to correct the file, and a read-only QPlainTextEdit listing the rows. Individual labels would grow without limit and could not be selected as a whole. The plain text list stays a fixed height of up to eight lines and scrolls past that.

The Copy button puts the summary and the list on the clipboard. The reader side probably has to pass the row numbers through into the import. The screenshot test should cover more left-out rows than the list shows at once, one row with a long name, and both English and Hindi.